When the UDP reader fails to bind its port, the stopped-reader status says "bind to stream socket" and gives a bare code such as 10048. That is wrong for a datagram socket and hard to look up. The report should name the datagram socket and give the system's own error text.

Today the socket errors file maps errno values onto Windows socket codes through socketErrorCode, and lastSocketError applies that mapping to errno. Nothing turns a code back into words the local system uses. UdpReader::bind formats the failure with gf_socketErrorText, which starts its text with the numeric code ("10048 ..."). On this platform a user cannot look that up. So I want the reverse: take the Windows code, find an errno that maps to it, and ask strerror_r for its text. The mapping goes by name, so the reverse has to be a search. I try candidates from 1 up to 255 and keep the first one that maps to the code. EPIPE and ESHUTDOWN share a code, and the first match reads well enough. The search skips a candidate equal to the code itself. If nothing matches, I fall back to using the code as the errno value.

The GNU strerror_r returns a pointer that need not be the buffer. I build the string from that return value, not from the buffer. That choice probably ties this to the GNU variant and needs a check on other libcs. The new declaration goes in the header, which also needs <string>.

The reader message changes to "bind of the datagram socket failed with error: ...". The lifecycle test should pin the whole status. That includes "Address already in use" and the "(UDP port N)" suffix, which the reader probably appends elsewhere and which still needs a look.